The test that every menu item has a handler cannot fail as it stands. Each item's signals are already connected to the menus that display it, and grouped items are connected to their action group too, so the receiver count is never zero. An item added with no handler goes unnoticed. The count should include only real handlers, and the test should prove that it catches a bare item.

Today Receivers::of adds the receivers of triggered(bool) and toggled(bool) and returns that sum. The trouble is that a QMenu showing an action, and an QActionGroup that owns it, probably connect to those signals themselves so they can close the menu or keep the exclusive check state. Then an item with no handler of its own still counts one or more receivers, and EveryMenuItemHasAHandler passes whatever state the menus are in. I'm keeping the receivers() trick and taking one off the count for each associated object that is a QMenu, plus one more if the action has an actionGroup(). I'm assuming each of those adds exactly one connection across the two signals, and that still needs checking against Qt's sources. If the assumption is wrong, the count could go negative or stay above zero, so the test also has to exercise it.

For that, I add an action named "Probe" to mnuStartUp with no handler. Then I walk menuItems(main) and expect to find "&Display > On Start-&Up > Probe" with a count of zero. This shows both that the walk reaches nested submenus and that the menu's own connection is subtracted. The probe goes in after the real check so it cannot spoil that result.